Several benchmark files each carry their own copy of the same setup: a scratch folder, a quiet UI, a program state, and a large estimate written once. Keeping the copies in step is tedious and error-prone. The benchmarks should share that setup while keeping each one's folder prefix and extra steps.

Right now this recalculation benchmark's Estimate struct owns a ScratchFolder named "kvrecalc-bench", derives root from it, and holds a QuietUi, a ProgramState, a LargeEstimateSpec and a LargeEstimate. Its constructor sets spec.calculating to true, calls ConfigureLargeEstimate and then WriteLargeEstimate. The marks and pages benchmarks repeat the same members almost word for word. The only differences are the prefix, the calculating flag, and what they do after the write, such as Mark() or creating the DATA folder. I'm moving that block into one shared base in the bench support header. It takes the prefix and a calculating flag that defaults to false, so each benchmark shrinks to a constructor that forwards its prefix, and the flag only where it must be true, and then does its own extra work.

Inheritance is better than composition here because the bodies of the other benchmarks use st, root and made directly. As base members those names keep working unchanged. Member order matters: scratch has to be built before root, and ui before st. The shared base has to keep the same declaration order for that reason. Calculating must be set on spec before ConfigureLargeEstimate runs, just as it is now.

The local stdfs alias here was used only by the removed members, so it goes. The pages file still needs its own alias. A benchmark run should show that the recalc estimate is still generated with the calculating layout.